The AVX2, AVX-512 and SSE2 vector-op tables each wrap the shared four-lane biquad-pair-square and mean-square loops in their own thin forwarding functions. Each has its own declarations and its own copy of the comment. This is duplicated boilerplate that buys nothing. I want every table to point straight at the one shared implementation, with results unchanged, so the SIMD backends carry less repeated code to keep in sync.

Right now biquadPairSquareInLanes and meanSquareInLanes are inline functions in a shared header. The avx2, avx512 and sse2 sources each define a biquadPairSquare and a meanSquare that only forward their arguments to those loops. The avx2 and sse2 wrappers are also declared in the namespace header, and the sse2 declaration carries the comment about running four channels' recursions side by side in scalar order. The wrappers exist only so each VectorOps table has something to reference.

My plan is to make the two InLanes functions ordinary non-inline functions and store their addresses directly in kAvx2VectorOps, kAvx512VectorOps and kSse2VectorOps. Then I delete the wrappers and their declarations, and move the explanatory comment onto biquadPairSquareInLanes. Because they are no longer inline, a header definition would give duplicate symbols at link time. So I probably need to move the bodies into a single translation unit and leave only declarations in the header, and that needs checking. The catch is that this drops the per-ISA compilation the old comment described. The shared loops get built once, most likely for SSE2, and are no longer recompiled with AVX flags. That should be acceptable because the code only uses four lanes. Tests should confirm that all three tables give bit-identical filter and mean-square output compared with scalar, including channel counts that are not multiples of four.